In a list whose columns share the width, a column of names or addresses is now cut short when the page is narrow, such as beside the side menu pinned open. Long names lose their ends, or the list scrolls sideways. A text column should be allowed to wrap onto a set number of lines and never be narrower than its texts on those lines. Its rows should grow to show every line. A column kept on one line, like a telephone number, should stay as wide as its widest text. The room should go to these columns before other columns' titles get their one line.

The header already shares the width among columns. It takes natural and minimum widths per section, first gives way with optional columns, and keeps the horizontal scroll bar at 0 when everything fits. A text column is treated as single-line: narrow the list and the cell is elided. Long client names in this shared-width list test, such as "Amélie Fontaine-Lefèvre", get cut. The other pages touched alongside, suppliers and seminars, have the same complaint, so the fix belongs in the shared pieces. Those are the header and a delegate that draws wrapped text, not in each page.

I want a way to mark columns as wrapping over a number of lines, plus a way to keep rows fitted to their contents as widths change. The natural thing the code suggests is to lean on QTableView's word wrap and resizeRowsToContents alone. That would not tell the header how narrow a column may get, though. Its least width must become the width of the texts laid out over N lines, not the width of the title. With N of 1 that floor is simply the widest text. Those floors have to be satisfied before spare width goes to titles, so the header needs to know about wrapping, not just the view.

The test in this file should pin down both cases with data rows for 2 lines and 1 line. It gives the table the other columns' minimum widths plus half of column 0's one-line natural width. For 2 lines, column 0 ends up narrower than its one-line width. For 1 line it is at least that wide. In both cases every name's drawn text in column 0, with spaces removed, equals its data, so no ellipsis and no lost word. Row 0 is at least its size hint, and with two lines row 0's hint is taller than row 2's shorter name. Checking what is actually painted needs a shared test helper that reads drawn text, so the other suites can use it too.